The bridge announces every Home Assistant entity of a box as its own retained discovery document, each repeating the device block and availability. That means dozens of messages per box. Entities that disappear, such as a button that is no longer offered, are never withdrawn. The deprecated `object_id` key is still used. The buttons behind configured EasyWave switches also show up twice, as switches and as buttons. I want one device-level discovery document per box that lists all its entities. It should remove entities that are gone, clean up the old per-entity documents, and report manufacturer, model, serial number and origin properly.

Today `Builder::build` returns a list of documents, one per entity, under the discovery prefix, component, node id and object id. `add` inserts the full `device()` block, the availability list and `availability_mode` into every single config. It also sets `object_id` to the unique id. Nothing records what was announced before, so when an entity stops being generated its retained config stays on the broker and Home Assistant keeps a dead entity. The device name is the box's `deviceText`, falling back to "Zuvanto " plus the box id, and there is no manufacturer or serial number.

Home Assistant's device-based discovery fits this better. I want one document per box at the prefix, then `device`, the node id and `config`, carrying `device`, `origin`, the shared `availability` and `availability_mode`, and a `components` object keyed by the short id. Each component then needs its own `platform`. In place of `object_id` it gets `default_entity_id`, formed from the platform and the unique id. I could keep the per-entity path and just add deletion. But the bridge would still have to publish an empty retained message to each old topic and keep track of every one of them. With a device document, Home Assistant removes a component when it appears with only `platform`. So `build` takes a map from removed ids to platforms and adds such a stub for every id it did not rebuild this time. To know what was removed, the bridge reads its own retained device document back and diffs it. `announcedComponents` extracts that id-to-platform map. It skips entries of size one so that stubs are not carried forward as if they were live entities.

The connectivity sensor is the one component whose availability must not include the box. It gets its own `availability` from `availability(false)`, which should override the shared list. The `withBox` parameter on `add` therefore goes away. The device block becomes more honest. The name is "Zuvanto " plus the box id, the manufacturer is Tobrel, and the model is the `deviceText` if present. `serial_number` is added only when the box reports one. The origin names the bridge with the build version and a support URL.

While touching the buttons, I want to stop offering the keys that already belong to a configured EasyWave switch, since those are served by the switch entity. `isSwitchKey` checks the channel and the on/off buttons. The key is still offered as a button when the user named it explicitly. `namedButton` now returns a pointer to the entry, so that both "named at all" and "has a name" are visible. The fallback text becomes "Channel %1 button %2", and `enabled_by_default` follows whether the button was named.

Around this, `Builder` should take the `BridgeTopics` from the caller rather than building its own from the prefix and box id. The bridge now carries a bridge id in its topics, so the state topic depends on it. I add `deviceTopic` and `entityTopicFilter` so the bridge can subscribe to its own device document and to the legacy per-entity topics. It then clears whatever old retained entity configs it finds there; that handling probably lives in `clearEntityDocument`.

Tests should pin down several things. Exactly one device document must appear at the device topic, with the expected component ids, `platform` and `default_entity_id`. A component that vanishes between runs must reappear as a platform-only stub, and it must not persist as a live entity on the next pass. Keys of configured switches must be hidden unless named. The connectivity sensor's availability must contain only the bridge state. Old per-entity topics must end up with empty retained payloads, which is why the test helper must skip empty payloads when gathering documents.